The Russian in-game menu buttons render with captions that don't sit well together. The resume label "Продолжить" is too long for its button, and the column looks uneven. The menu should read cleanly with a consistent caption size across all five buttons, each fitting its button.

Right now the in-game menu entries in the MenuWidgets art family all use caption size 16. The resume button says "Продолжить", a ten-letter word, which is probably what overflows or crowds its button. I could shrink only that one entry, but then the column would show mixed text sizes, which looks worse than a uniformly slightly smaller font. So I'll swap the resume caption for the shorter "Вернуться" and drop every in-game button to 15, chosen so the widest remaining word fits. I'll note that rule in the comment so the next wording change keeps the column consistent. Plates (plLeaf, plWood, plBerry) and names stay as they are.

Other menus, like the map buttons at 18, are separate groups and keep their sizes. After regenerating the art, I should check visually that "Вернуться" and "Настройки" both fit at size 15. Any check should confirm that the five in-game entries share one size.